When the integrated object passes inside a planet or the Moon but not exactly through its centre, the force model goes on treating the body as a point mass. The run keeps producing accelerations that no longer mean anything. Only an exact zero distance stops it today, and the message then is a generic "at the Sun or at a perturbing body". The run should instead stop with a message that names the body struck and the calendar date, so users can see that an impact happened.

At present, acceleration_among checks only for D3 or P3 being exactly zero and calls zero_distance_stop. That catches an object sitting exactly at a body's centre and nothing else. An object 69,000 km from Jupiter's centre sits inside the planet, yet the loop still computes finite, huge point-mass terms. The loop has no way to know which body it is handling, because a Perturber carries only position and mass. So I am giving Perturber an index, the PlanetIndex from 1 to 10, with 0 meaning a body that has no size. perturbers_at fills it in from j on both the mean-elements path and the ephemeris path.

For the radius test I am adding within_body, which compares the squared distance D2 with the squared mean radius. That avoids a square root. It runs before the zero-distance check, so an exact hit on a body's centre now reports an impact rather than the generic message. Only a zero distance to the Sun or to a body without a size still takes zero_distance_stop. impact_stop names the body through perturber_name, writes day_text(T) and the radius in km, and throws the same Integration stop. Index 3 can stand for the Earth-Moon barycentre, and there the Earth's radius and name apply. The radius and name helpers live in the planets bodies header. The body name table moves there out of the listing code, which now includes it.

The tests need to pin down three things. The Sun cases still print the old message. The exact-Jupiter case now prints "strikes Jupiter" with the date. A point 69,000 km off-centre, inside Jupiter's mean radius of 69,911 km, also stops with that message. The ForceModel test adds a FORCE case offset by 4e-4 AU, which also lies within Jupiter.